Trailing comments on the struct members of WindowObject and DeviceContextObject are padded to uneven columns. This makes the declarations harder to scan and leaves noise for the formatter to flag. Line them up so the file matches the project's formatting style.

In WindowObject, the comment on the rect member is pushed out with extra spaces, while its neighbours like surface use a single space. In DeviceContextObject, the comments on window, bitmap, surface, origin and clip sit at two different columns. origin and clip are indented further than the others. Nothing here changes behaviour. It is purely whitespace, and it probably comes from the code being written before the formatter settings were applied. Other files in the same pass are being reflowed to a wider line limit too, such as the MenuChooser alias and the font table.

I am not rewording any comments or reordering members, only fixing the spacing. In DeviceContextObject I align the comment column to the longest declaration in that block, which is the surface shared_ptr. In WindowObject I drop the padding on rect down to one space. No test is needed beyond the build compiling and the formatter reporting no further differences on this file.